When a SELECT result is saved on SQLite, the whole result ends up held in memory before it is written out, so large exports are slow and use a lot of memory. Rows should be read from the database file as the save consumes them. The saved file must still be identical, typed expressions included. A change the session has not yet committed must still appear in the output and must remain uncommitted afterwards.

Today ExecStatement always allocates the statement on the session's own Dbc. For ExecMode::Stream on the SQLite driver, that statement does not stream rows from the file, so I want a read-only side connection that does. It can only be used when it provably sees the same data as the session's connection. If the session may have uncommitted changes, a separate connection would not see them, so in that case the query has to stay on Dbc. To know this, the session keeps a flag, MayHoldChanges. Any statement that is not a bare query (its first word, after comments and parentheses, is neither SELECT nor VALUES) sets it. Ending the connection clears it, and a commit or rollback of the program's probably has to clear it as well.

I am declaring three helpers here: IsBareQuery, ExecuteReadingAside and CloseReadingConnection. The cursor owns the reading connection, so DropCursor and ReleaseEnvironment must close it. A second connection can describe computed columns with different SQL types, so ExecuteReadingAside reports the types the session's connection would give, and DescribeColumns needs to use them. A stop during execution returns its code, and both the statement and the connection are released.

The test should export with and without a pending insert. It should check that the side connection is used only on SQLite and only when nothing is pending, that both outputs match apart from the new row, that the table's row count is unchanged, and that the output after a rollback equals the first one.